In the album page's search tree, pressing Enter on an album or group does nothing useful, so keyboard users are stuck in the tree. Enter on an album should move the keys into the album's photo grid, which already shows it. Enter on a group should open or close that group.

This header declares the search tree class, which keeps a pointer to the album page. The page has SetPhotoList for the grid but no getter, so the tree has no way to reach the grid. I add an OnKeyDown override to the tree and a PhotoList() accessor on the page. The override lets Enter pass only when neither Shift nor Ctrl is held; Enter with a modifier, and every other key, goes on to CSTree as before. On an album node it calls the grid's TakeKeyboard. On a node with children it toggles the expansion of the selected row. With no selected node it does nothing.

I don't make Enter open the album, because choosing the row already shows it in the grid, so handing over focus is all that's left to do. The folder tree works the same way through its host's FocusGrid. Edge cases are a null page or a null list, which are both guarded, and a grid that is hidden, which TakeKeyboard refuses. A test should press Enter on an album row and check that focus moves to the grid and lands on its first entry. A second check should press Enter on a group and see it expand and collapse.